The program cannot tell when a chosen folder sits on a network share (a UNC path or mapped drive on Windows; NFS, SMB and the like on Linux). Before acting on such a folder it should ask for confirmation with "No" as the default, because other computers see the files there and the share may be slow to answer.

Today the Windows platform code can find a path's facts through the file-finding calls but has no way to say whether the folder lies on a shared file system. I am adding that query next to FindFileFacts, with a Linux counterpart that compares the statfs type against the known network magic numbers. On Windows I first convert to native separators with QDir, so a path written with forward slashes still counts. A leading double backslash is a share named by its server, so the answer is true without asking the system. Otherwise the path needs a drive letter and a colon, and I pass the first three characters to GetDriveTypeW and report true only for DRIVE_REMOTE. Relative paths and anything without a drive letter or a leading double backslash give false.

Probably the caller should use the new QuestionDefaultNo prompt when the answer is true. The scripted prompts record those texts in noByDefault, so a test can check that a share path gets the cautious question and a local one does not. The callers still need a look.